A page process is treated as if whatever it sends is trustworthy. When a page asks the main program to play a video, open a link or probably open a new window, any string is passed on to the main window and then navigated: a script address, a local file path, or an address a million characters long. Any page process can also send messages about a view that another process hosts. Only http or https addresses of a reasonable length, with no control characters, should be navigated. A message about a view should count only when it comes from the process that hosts that view.

Today `OnChannelMessage` takes the delivered message, unwraps its envelopes and calls `DispatchIpcMessage(message)`. The dispatcher does not know which process sent it. `FindViewHost` only checks that the view was created here and that the manager still holds it. The page rows, such as `OnZmrPlayVideo` and `OnZmrOpenLink`, hand the page's string straight to `SendTextToMain`, and the main window navigates it. Since a page may load anyone's content, both gaps need closing here in the browser-process window, before anything reaches the main window.

For addresses, I want one free function, `IsNavigablePageAddress`, declared in the header so tests can call it directly. It rejects anything longer than `kMaxPageAddressChars`, set to 8192. It requires an `http://` or `https://` prefix, compared without regard to case, with at least one character after it. It rejects every character below space and also 0x7F. The length check comes first, so a flood is turned away without being scanned. A small `SendAddressToMain` wraps `SendTextToMain` and drops anything that fails. The address-carrying rows switch to it, while rows carrying other text, like the video editor, keep `SendTextToMain`. I prefer a scheme allow-list to blocking `javascript:` or `file:`, because blocking named schemes would miss bare paths and any scheme I did not think of.

For the sender, the channel's `TakeDelivered` has to report the sending process id, and that still needs a look in the channel code. `DispatchIpcMessage` gains a `senderProcessId` argument and stores it in `m_sender` for the length of the dispatch. Changing every row handler's signature would be much more churn. A row can send to the main window, and that handling might dispatch again, so a scope guard restores the outer sender rather than resetting it to 0. `FindViewHost` then also compares `GetHostProcessId(host)` with `m_sender`. That call is virtual so tests can name another process, and it returns (DWORD)-1 before the host's process exists, so such a host never matches.

The unit test should cover these inputs: plain http, https in capitals, exactly the maximum length, one character over, a million characters, `javascript:`, `file:`, a bare path, a scheme with nothing after it, CR/LF, and the empty string. It should also check that a view message from a process other than the host's is dropped. The existing play-video case needs a real address. An end-to-end test should show that hostile commands produce no navigation and start no new page process.